At the portable level, Shift JIS to JEF/EBCDIC conversion, and the reverse, never uses the 64-byte window path. Every byte goes through the byte loops, which lose their time at class changes on mixed text. On little-endian machines without SIMD, the portable level should take whole windows like the other levels do. Results must stay the same.

Right now the dispatchers s2jWindows and j2sWindows pass void() as the portable choice to VELK_PICK, so the portable level does nothing. The converter knows this: it sets wideFrom to SIZE_MAX whenever the level is portable. I want those slots to call portable::s2jWindows and portable::j2sWindows, which are built from 16-byte vectors and an 80-byte scratch window. The other choice would be to keep the byte loops and only tune them, but class changes are where mixed text spends its time. Copying run by run out of a scratch window avoids the mispredicted branch at each change. The look-ups go two bytes at a time through a 65,536-entry table of 16-bit entries. makePairTable builds it here from a byte table, putting the first byte low because little-endian memory holds pairs that way.

The pair tables are built once when the converter is made, in singlePairs and plainPairs. The table structs gain those fields, and the callers have to pass them. The portable windows do nothing on big-endian machines. They also stop 8 bytes early for s2j and 16 early for j2s, to leave room for the run copies that overshoot. Tests should check that portable output is byte for byte the same as the byte loop's. They should cover mixed kanji and single-byte text, CR/LF drops, shift-code placement, and inputs just around the 64+8 and 64+16 bounds. For j2s, no write may land at or past out + n.